After a level is reloaded, the test only checks that a fresh snow system exists with its speed reset and 200 flakes. Nothing confirms that this new snow actually runs: that the flakes move and get drawn into the weather layer once the game zone is visible. A dead system would go unnoticed.

The reload test asserts that f->flocons is non-null, that FSpeedX is back to 0 and that floconsCount() is 200. That proves a replacement system was created. It does not prove the engine steps it or renders it. A stale registration pointing at the old, destroyed system would pass these checks, and so would a system that is never hooked to the frame loop.

I want to exercise it through the public loop rather than call the system's update directly, because the point is that the engine drives it. So I make layZoneJeu visible, record the first flake's Position.y from gouttes(), and advance the test clock by 16 a few times with engine->step(). Then I assert the y changed and that imgMeteo's bitmap has at least one pixel with nonzero alpha. Checking "changed" rather than a specific direction keeps the test independent of the fall speed. The alpha scan needs std::any_of, so <algorithm> is included.